The comments on the recording structure and on parseRecording no longer match the code. They say a resumed recording must be exactly version 3, though later versions also allow it. They point the catalog fingerprint at a function that is probably no longer where the comment says. They also leave out the language and catalog errors that the parser can report. The comments should describe the current behaviour correctly.

The comment on the version field says a recording built in code takes the fresh-start version and must be version 3 when resumed is set. Version 4 also has a resumed flag, since resumed is described as belonging to version 3 and later. So "must be version 3" is too strict. I also want to state plainly which version a recording built in code has when nobody sets it. The default is kFreshStartVersion, which I believe is 2, but I should confirm that before writing the number. The catalog comment points at catalogFingerprint in game/message_catalog.h. I think that value now comes from MessageCatalog::fingerprint, so I'll check and point there instead. That way the reader is not sent to a place that may no longer exist.

The parseRecording comment lists the ways a text can fail to be a recording, but it stops at the older line kinds. Version 4 must name a language, and language and catalog lines can appear in the wrong place or in the wrong form. The parser should throw RecordingError for those cases, so the list needs to name them next to the existing ones. Nothing about behaviour changes here, and only the comments need rewording. Tests should still pin these failures down. A version 4 text without a language line, a language line out of place, and a malformed catalog line should each be rejected. A resumed recording of version 4 should be accepted. If any of these is not already covered, I'll add it so the documentation stays true.